In append mode, a TecIO call that fails after a binary data set has been opened closes that data set, and closing removes its temporary .szhdr/.szdat files. The next append run then has nothing to continue. Failure reports can also show a system reason left over from another file. The refusal to continue an earlier series always says "the append series goes on after output time …", even when no earlier output time exists. Failures should keep the series resumable and give accurate messages.

At present `binaryfailure` always calls `tecFileWriterClose` before `fatalerror`. For an append series, that close discards the temporary files the following run needs. I want `binaryfailure` to close only when `plot_data.tecappend` is off. In append mode the handle stays open, and the program's end should then write the data set and keep its temporary files. I still need to check that the end-of-program path really does this. Some callers close and stop by themselves, such as `tecplotvarunitswrite`. They should go through `binaryfailure` so they get the same behaviour and the reason text. The comment on the declaration also has to say that append mode leaves the close to the program's end.

`notebinaryreason` records a note only when `tecLastFailure()` carries an error. When TecIO reports no error, an earlier note from a different file survives, and `systemreason()` then attaches a reason that belongs to that other file. Clearing the note in that case is the simple fix.

`appendrefused` builds its sentence from `tecappendnfile - 1` every time. When that index is not positive, there is no output time to name, so the sentence should appear only for `last > 0`. The append-mode code now detects damaged or mismatched temporary files. It needs to refuse from outside this file, so `appendrefused` moves next to `binaryfailure` and is declared `[[noreturn]]` in the header. Tests should pin down four things. Damaged headers are refused with exactly the "damaged" text and the "goes on after output time 0003" line. Nothing is renamed to `.old`. The earlier .szplt files and the append record are left unchanged. A failed open reports the right file's reason.